In a table that keeps null flags, a null and a blank value of a nullable field produce the same index key. An index over such a field therefore cannot tell them apart, and a seek cannot find one without the other. Nulls of key types need a key distinct from empty text.

Today EvaluateToKey returns early when the evaluated value is null. The key keeps whatever it held before, so it carries no sign that the value was null. The CDX key conversion then sees only an empty text. A nullable field's blank value trims to empty and is read as the null. That matches other programs for tables without null flags, but it loses information when null flags exist. The fix is for EvaluateToKey to mark the null explicitly: for text, number, date and boolean result types it calls the key's new SetEmpty, giving size 0 and kind empty. The tag converter can then tell that apart from an empty text. Other nulls keep the old behaviour so that callers relying on it are unaffected.

The header comment has to describe the split. The CDX ConvertKey must keep a kind-empty key null and give a blank value the marker alone, but only when the table keeps null flags. Probing during tag definition should hide nulls so the key width is right. A test should build tags on a nullable field with one null record and one blank record. It should check that the blank converts to the marker byte and the null to size 0, and that seeking each finds its own record.